When a card list holds a large reprint group, loading it uses far more memory than it should. Every member probably keeps its own full copy of the group's list, so memory grows with the square of the group size. Members of one group should share a single list. Each member must still see the whole group in order. Clearing one card's list must not empty the list the other members see.

Today, after LoadCardListData, each card's Reprints is probably a separate container holding pointers to every card in its group. For a group of n members that means n copies of an n-element list. Ordinary groups are small, so nobody notices. With a 20,000-member group it becomes hundreds of millions of pointers, which is a real danger for a hostile or damaged list. I could have the database keep the groups and let each card store only an index. But callers use Reprints as a container: they call size(), index it, iterate it, test empty() and call clear(). So I want to keep that interface and put shared storage behind it. All members point at one immutable list. A member that clears its own Reprints just drops its reference and leaves the shared list alone.

Edge cases matter here. The existing test still needs a lone last record to keep an empty list. A record with an empty group field must stay outside the group. Order has to stay in load order. The new test should load 20,000 records of one group followed by one ungrouped record. It checks that the list has 20,000 entries, with the first and last entries being cards 0 and 19,999. It checks that several members share the same storage, by comparing the address of the first element. It checks that the trailing record's list is empty. Finally, it checks that clearing card 0's list leaves card 1 still seeing all 20,000 entries.